The device pages lay out their image buttons in different ways. The effect settings page describes each button by its film strip and look frames from the shared layout table. The speaker simulation page keeps its own hard-coded rectangles, picture numbers and frame offsets. Each page also defines its own button description and sets the toggle behaviour separately. The speaker page should read its buttons from the same layout table as the other pages. A button's toggle behaviour should be part of its description, so the numbers cannot drift apart from the artwork.

Right now the base page's setUpImageButton takes an id, a rect, an image number, the page picture, and a FaceOffsets array of six y values. Every caller works those out itself. The effect tab derives them from a private ButtonLayout of id, Strip and LookFrames, calling strip.rect(), strip.id and layout::faceOffsets. It then clears the toggle flag on the amp channel label afterwards. The speaker tab repeats the rectangles, picture ids 286–295 and per-look face arrays as literals, and its ButtonLayout has a different shape that includes a toggles field.

I'll move one ButtonLayout into the base page: id, Strip, LookFrames, and toggles defaulting to true. setUpImageButton then takes only that struct and the page picture. It computes the rect and face offsets from the strip and sets the toggle flag, so every page describes buttons as table data. FaceOffsets in the header goes away. The speaker tab's buttons map to the layout table's strips. Its text rects and the dial placement come from the layout header, and kGainDialPlacement moves there so the page can use it. Which frame set each button uses (push, toggle, label) needs checking against the old literal offsets. Tests should pin each button's geometry, per-look offsets and toggle flag on both pages, and confirm the amp channel label still doesn't toggle.